The converter-motor losses for changing stretches of a duty cycle are unreliable. At τ exactly 5 the transient factor is not recomputed, so a value left over from an earlier stretch is used. The dynamic loss carries a stray ν² factor, and a reversal between equal speeds is counted as only double the loss. Without a ramp generator the transient time scales the current limit by ν² and can come out negative. Reversals get no duration. Every changing stretch should get a fresh, consistent loss and a duration, so the cycle's totals and efficiency can be trusted.

Today `ChangingStretch` sets `d.rampFactor` in two branches, one for `s.tau > kRampTauLimit` and one for `s.tau < kRampTauLimit`. At τ = 5 neither branch runs, so `f` is whatever an earlier stretch left in the working data. That is state leaking between stretches. It depends on the order of the tachogram, not on the stretch itself. I am making the second branch a plain `else`, so τ = 5 takes the e^(−τ) form. F is then computed on every stretch, and I am rewriting the comment on the constant to match.

The dynamic loss (J/2)·F·Δw² is multiplied by `s.nu2`, but Δw already fixes the kinetic energy. F runs from 2/τ when the ramp is slow down to 1 when it is fast, so the loss goes from J·Δw²/τ to J·Δw²/2 with no ν² in it. I am dropping that factor. For a reversal between equal speeds the code doubles the loss, treating it as a braking and an acceleration. But the speed swings by 2·w1 in a single transient, and the loss goes with Δw², so the right multiplier is 4. I am keeping the comparison `s.startSpeed == s.endSpeed` in a local `reversal`, because the timing branch needs it as well.

In the branch without a ramp generator, `tp` scales both the current limit K·Mн and its term in the numerator by ν². That makes the current limit depend on the stretch's speed, which it should not. I am using K·Mн unscaled in both places. The rise term can also go negative when w0·ν² is below K·Mн/β, and a negative rise time has no physical meaning. So I am clamping the rise at zero before adding 3·Tм with `std::max`, which brings in `<algorithm>`. The notice "Уточните время цикла тахогрммы" and the rest of that branch stay as they are.

The cross loss with a ramp has its own formula built on W0·ν² − Мс/β. The generator-motor system now routes its cross loss through the shared `CrossLoss` with a speed share, and the converter should do the same for consistency. I am adding `RampSpeedShare(tau)` = 1 − (1 − e^(−τ))/τ outside the anonymous namespace, because the declaration should live in the shared header next to `CrossLoss`. That header still needs a look to confirm where the declaration goes. τ = 0 would divide by zero in this form. I should check whether a changing stretch can ever reach it with τ = 0.

The timing also has holes. Without a ramp the code uses `d.transientTime` only for non-reversals. That value is set only when `mc != 0`, so with zero load it is stale again, and a reversal gets no time at all. The new rule uses |Tп| only when there is no ramp, `mc != 0` and no reversal. Every other stretch falls back to `TransientTime(d, s)`. This matters more now, because the walk's shaft work multiplies Мс by `r.time`, and the efficiency is computed from that work.

Tests should pin down several things. A stretch at τ = 5 must give F = (e^(−5) + 4)·2/25, whatever F the previous stretch left. The loss with Мс = 0 must equal (J/2)·F·Δw² with no ν². A reversal must give four times the loss of a one-way change with the same `speedChange`. A case without a ramp where the rise term would be negative must produce Tп = 3·Tм. A reversal without a ramp must get the duration from `TransientTime`, and so must a stretch without a ramp and with zero load. The ramp cross loss must match `CrossLoss` evaluated with `RampSpeedShare(s.tau)`.